With a plain colour background, the browser's text page is just a flat fill. The expected "QVN System" watermark, drawn diagonally across the background, does not appear. Background pictures that stories load, stretched or tiled, are also ignored. The page should show the watermark over a plain background, and the story's picture when one is chosen. That way pages look the way authors intend.

Today PageWidget keeps one Rgb and fills its whole rect with it in paintEvent. MainForm::LoadBackground returns false, and ShowPicture does nothing. I will let the widget know the background mode (plain, stretch, tile), a pointer to the loaded picture, the colour index and the low-colour setting. From these it renders one cached background image, and it rebuilds that image only when the background is set again or the size changes. The cache matters because the watermark means drawing rotated text several times, and the widget is repainted on every scroll. The plain fill plus watermark covers only the text area left of the scroll bar; the rest stays black. I turn off antialiasing on the watermark font so it uses one exact colour. A null or zero-size picture drops back to the plain mode.

The existing page test counts pixels by colour and requires zero unexpected ones. Over the default black, the watermark pixel comes out at (47,47,47). I should add that colour as its own bucket and expect more than 500 of those pixels. Below the seven rows of text, either black or the watermark colour is acceptable, and "other" must stay at zero.